The JPEG quality slider in the save panel is only switched on or off when the user picks a format from the list. After a restart with PNG stored as the format, the slider is still enabled, even though quality applies only to JPEG. The slider's enabled state should follow the current format at every point, including right after settings are restored.

Right now the only place that sets the slider's enabled state is the lambda in SavePanel::connectStorage. It runs on QComboBox::activated, which fires only for user picks. SavePanel::restore calls setCurrentIndex with the stored format and never touches m_quality, so a restored PNG leaves the slider in its default state. Code that sets the index directly, like the demo feeder test calling setCurrentIndex(3), also skips storing the format and updating the slider. I'll make restore enable the slider only when format() is 0. I'll also move the activated handler into a public chooseFormat(int) that sets the index, stores the format and updates the slider, so programmatic choices behave exactly like user ones.

The restore test should check that with PNG restored the slider is disabled while its stored value of 7 is kept, since other formats leave the quality as it is. The feeder test should switch to chooseFormat and check that choosing JPG stores "0" under keys::kImageFormat and enables the slider. That test needs the settingkeys and QSlider includes.